When a band unit is prepared again after it has already played, for example after a sample-rate or block-size change, it jumps straight to its full wet share. That wet signal cuts in abruptly, and its state has just been cleared. A unit that has already been heard should fade in from dry on re-prepare, the way it does after reset(). A freshly built unit should still start at its wet share.

Today prepare() sizes the mixer, the band split and the unit's own state, and the mixer starts at the wet share instead of ramping to it. That is right for a unit nobody has heard yet, because there is no earlier output to join smoothly. But prepare() gets called again on a live unit when the spec changes. The filter and unit state come back cleared, and jumping the mixer to full wet then puts a hard edge into the output. reset() has the same problem from the other side: it clears state but does not say it ramps the wet share back in from all dry. It should, so that nothing cleared is heard at full level at once.

I'll add a private flag, heard, that starts false and is set once the unit has run, probably in process(). prepare() checks the flag to choose between starting at wet and starting from dry. reset() always ramps in from dry. The doc comments for prepare() and reset() need rewording to match. Tests should check three cases: a fresh unit's first prepare gives wet output at once; a prepare after processing starts from dry and ramps; and reset() ramps from dry.